Running a transplant freezes the whole window. The dry-run check for missing tiles and the real transplant both run on the UI thread behind a busy cursor. The dialog stops repainting and there is no progress to watch. A long transplant cannot be stopped. The transplant should run in the background the way the other long operations should, with progress shown. The user should be able to cancel either step. Cancelling the check should write nothing, and cancelling the real run should leave every destination file with its old bytes.

Today TransplantPanel::Run builds a TransplantRequest. If a check is wanted, it copies the request with dryRun set and calls Transplant inside a scope that holds a local BusyCursor. That class sets the application's override cursor to a wait cursor and restores it on destruction. Then it sets journalDirectory and calls Transplant again under a second BusyCursor. Both calls block the event loop. The request's ui field is never filled in, so the transplant has nowhere to report progress and no way to hear a cancel.

I plan to use the shared BackgroundWork helper for both calls. Other long operations are being moved to it too: the copy and export in the main dialog and the undo of the last copy. BackgroundWork::RunFor(this, lambda) runs the lambda off the UI thread and hands it a UserInterface. I read its return value as "finished rather than cancelled". If the dry run is cancelled, nothing has been written, so Run just returns. For the real run, the lambda makes its own copy of the request, sets withProgress.ui to the UserInterface it is given, and calls Transplant. That way the transplant can report progress and check for cancellation. If it is cancelled, Run returns without showing the summary. This relies on Transplant restoring the destination files on cancel, and I still need to confirm that it does. I pass the dry run without a ui, so it gets no progress feed. That is probably acceptable for a dry run, but worth a second look. With these calls in place the local BusyCursor and the QApplication include have no users left, so both go.

The lambdas capture check, request and summary by reference. That is fine only if RunFor does not return until the work has finished or has been cancelled and cleaned up. I need to confirm that before relying on it. The AskToContinue prompt about missing tiles still runs on the UI thread after the check comes back, as it should.

TransplantPlacement now holds its source rectangle as a nested member, which the tests reach as placement.source.minX and so on. The placement therefore has to be built from the rectangle as an inner group, followed by the offsets. A test should pin down three things: cancelling the real run leaves the destination statics files byte-identical to how they started, a dry run writes nothing, and a run left to finish still gives the same summary as before.